Several source files in the mesh pipeline have lines that run past the project's agreed column limit: long function signatures, nested loop headers, ternaries and chained assignments that sit on one line. They are hard to read side by side and in review, and they do not match what the formatter produces, so any formatting check flags them. I want these files brought back within the limit in the formatter's own style. Nothing about behaviour, output or interfaces should change. This is a layout-only cleanup across the outline resampling code and its neighbours.

The outline resampling file has a handful of lines that are clearly longer than the rest. Among them are the signature of `sample_loop`, the extent-overlap lambda inside `segments_meet`, the two nested bucket loops in `loops_in_conflict` that walk rows `r` and columns `c`, the conditional that marks both loops in conflict, the radius computation in `resample_outline` that calls `inscribed_radius` or falls back to 0.5, and the per-round choice between keeping `loops[l]` and calling `sample_loop`. Each one does the right thing. They are only too wide.

The cause is plain: they do not match what the formatter produces at the current column limit. The neighbouring files show the same pattern. There are long `orient2` expressions, `PointGrid::column` and `row` written as one-liners, a `Candidate` initialiser, a `face_cross` call and a guard loop in `mend_front_mesh`. So I will fix the lot together rather than file by file. One spot in `insert_on_edge` only changes continuation indentation, not width. That suggests the formatter's settings are what the code should follow, so I will let the tool choose the breaks and not hand-pick them.

The alternative the code itself suggests is to shorten the lines by pulling pieces into named locals. Examples would be the bucket row and column bounds in `loops_in_conflict`, or the ternary in the resampling round. That would read better in places, but it changes structure, invites subtle edits and makes review harder. Pure rewrapping keeps every token in place, so a reviewer can confirm there is nothing to check beyond whitespace.

There are still spots where I need to look at the result rather than trust it blindly. The bucket loops in `loops_in_conflict` are nested `for` statements without braces. After wrapping, the inner loop still has to be the body of the outer one, and the `push_back` still the body of the inner. The `if (segments_meet(...))` with its chained assignment `conflict[s.loop] = conflict[t.loop] = 1` has no braces either. Moving the assignment to its own line must keep it as the sole body of the `if`. The ternary in the resampling round should break before the `:` so that `loops[l]` and the `sample_loop` call still read as the two arms. The overlap lambda's `<=` should end the first line, so the comparison stays obvious. Indentation decides none of this in C++, but the indentation should match the grammar so that no one misreads it later.

Beyond these files, I should probably run the formatter over the whole tree and see what else it reports, rather than assume these are the only offenders. If the project has a format check in its build or CI, it should pass afterwards. The formatter configuration probably needs a look too, so that I can confirm the limit I am wrapping to is the one it enforces.

For testing, nothing new needs pinning. The point is that behaviour is identical, so the existing tests for resampling, conflict detection, triangulation, body point placement and mesh mending should pass unchanged. Any meshes they compare should come out byte for byte the same. A formatter dry run that reports no changes is the other check worth keeping, so that regressions of this kind are caught automatically.